Code table maintenance has several rough edges. A transfer kind on a branch whose corvan gubun is "1" can be saved without the parent account that the transmission file's header needs. A bank code with no account rule can be added even though every account will then fail. Dates typed the way the list shows them, with hyphens, are not taken. After adding a row, the window cannot reliably find it in its list. The editor should refuse or ask about these cases, and messages should be clearer.

Right now the editor is built from only the store, the ui and the table definition, so it knows nothing about the branch. That is why it cannot tell that on a "1" branch a transfer kind without its parent account breaks the transmission header. I will pass the branch's corvan gubun into the constructor as an optional string, so existing callers keep compiling, and keep it in m_corvan. The page constructor gains the same optional argument and passes it through. For a bank code with no account rule I will ask rather than refuse, because there may be a reason to register one first. That check gets its own helper next to ReferencesExist, and a FieldIndex helper lets these checks find fields by name instead of fixed positions.

Problem already trims values, and now it also strips hyphens from dates, so a stored key no longer matches the raw typed text. The window probably searched its list by typed values. I will expose the same normalisation, plus a key comparison, so the window can select the new row. Tests should pin down three things: a hyphenated date is stored as eight digits, a "1" branch refuses a kind with no parent account, and a bank without a rule only goes in when the clerk accepts.